Every save dialog in the suite (print to file, saving an exam, background images, history export) repeats the same setup: Qt widgets instead of the native dialog, save mode, a name that need not exist yet, run through the message service. Copies can drift apart. All save dialogs should behave the same from one place.

ChoosePrintFileName builds its QFileDialog, sets DontUseNativeDialog, AcceptSave and AnyFile, then runs it with messageService().execDialog. It returns std::nullopt unless the result is QDialog::Accepted, and otherwise takes ChosenSavePath. TExamFile::chooseSaveFileName contains the same block word for word, and TBackgroundImageForm::chooseSaveFile and THistoryForm::chooseSaveFile contain the same block returning an empty string instead of std::nullopt. I will move the three options, the exec and the ChosenSavePath call into RunSaveDialog next to ChosenSavePath. It returns an empty string on cancel, which matches the "empty when nothing was chosen" rule ChosenSavePath already follows. Each caller keeps only what differs: object name, filters, suffix, directory and proposed name.

The optional-returning callers already treat an empty path as nullopt. Because of that, I can drop the separate accept check with no change in behaviour. The accepted-but-empty case still ends in nullopt, the same as before. A test should pin two things: a cancelled dialog yields empty or nullopt, and an accepted dialog whose typed name has no dot gets the default suffix added.